The header's findExisting and fileExistsLike return a tri-state: 1 found, 0 none, or an error code when a look fails. Callers can call them and drop the result without a compiler warning. The compiler should flag that, since a failed lookup silently ignored reads the same as "not found".

Both functions return an int that means 1 found, 0 none, or the error code of a look that failed. Their comments already say an unreachable folder is not an empty one. Nothing stops a caller from invoking either one as a statement and discarding that int. The error then vanishes, and the surrounding code acts as if nothing happened. The plain bool resolveExisting is the simpler alternative, but it cannot carry the reason. So the fix is to make discarding the int a diagnostic, not to remove the tri-state.

Marking the two declarations [[nodiscard]] does that at compile time and leaves the signatures and behaviour unchanged. Any existing call site that drops the result will now warn, and probably fails under -Werror. Those callers still need a look: either handle the error code or cast to void where ignoring it is deliberate. I leave resolveExisting and wildcardMatch alone, since their bools carry no error code. A test can only pin down behaviour, so the real check is that the build stays free of warnings at the call sites.